The console parser is too slow on busy servers: each line's length is found again with a fresh scan, and every event builds its "Server <port>: " text from scratch. Parsing should keep up with large, event-heavy console streams and produce the same output as before.

Today LineAt calls memchr from the offset up to end_ every time a line is looked at. Advance then logs the line and skips past its NUL, and the line handlers look at lines again. IsNoise tries up to five StartsWithIgnoreCase prefixes on every line. Event formats the port with to_string for each call. My plan is to have the normaliser record where each line's NUL falls, kept in lineEnds_. LineAt then follows that index with a cursor that only moves forward. It is mutable because LineAt is const. The cursor resets only when an earlier offset is asked for. Past the last recorded end, only end bytes are left, so the line is empty. IsNoise switches on the lowercased first byte so that each line tries at most one prefix. The "Server <port>: " prefix is built once and cached in eventPrefix_. I add a Pass helper so a caller that has already taken the line and its noise check can advance without reading it twice.

The keyword scan will read whole sixteen-byte blocks past a line's end. Parse therefore grows lines_ by kScanSlack bytes of slack. A test must show that a keyword is found wherever its blank falls, and that a keyword cut off by the line's end is never matched from the bytes after it. Another test compares the normaliser's wide copies with a byte-by-byte version of the same rules. I also need to check how the port is set: the prefix is now cached on the first event, so the port must already be final by then.